Closing the mini bar sometimes puts the main window back in the wrong place. Under an X11 window manager the restored window can land where the bar first appeared rather than where the user dragged it, and near the screen edges it can end up partly off screen. The bar's position readout also leaves traces, with each new time drawn over the previous one. Releasing the play button on the bar should reliably end double-speed play. The main window should come back next to the bar, fully on the screen the bar is on, and the time display should stay clean.

Today Unload takes geometry() as the bar's rectangle and takes the screen from this->screen(). It passes only the bottom of that screen to UnloadMiniBar. Under a window manager the toolkit can still believe the bar sits at its frame's first place, so geometry() goes stale after a drag. The main window then returns to that old spot. Passing only the bottom of the screen means nothing keeps the window from sticking out left, right or above.

I'll build the bar rectangle from truePlace on the window handle plus size(). Then I pick the screen containing that rectangle's centre through QGuiApplication::screenAt. If no screen contains it I fall back to this->screen(), and after that to the fixed 1024 by 768 rectangle as before. The whole screen rectangle goes to UnloadMiniBar, whose mainWindowPlace now clamps on all sides. A window larger than the screen keeps its top left corner visible. The options and about forms use truePlace the same way for centring, so the approach stays consistent.

For the position label, I set WA_TranslucentBackground to false, but that may not be enough. WA_NoSystemBackground can still be left on, probably by makeDisplayLabel, so the black auto-filled background never gets painted. The window picture isn't redrawn under an opaque child either, and the old text stays. Turning WA_NoSystemBackground off fixes that. The play button's own mouseUp handler resetting the rate goes away. The main window's release watch sees every release on the bar and calls ButtonUp, which also covers a release that happens after the pointer has left the button.

Tests should pin down mainWindowPlace with a screen offset from the origin, for example a second monitor. They should cover the flip above the bar near the bottom, clamping at the left and right edges, and a main window bigger than the screen. Checking that a release on the bar restores rate 1.0 belongs with the release watch's own tests.